The GDI layer cannot lay out a device context right to left. Windows code calls SetLayout and GetLayout, and WS_EX_LAYOUTRTL windows expect mirrored drawing, so RTL user interfaces come out wrong. Every drawing call should produce the mirror image of its normal output. Origins, clip regions and point conversions should follow the mirrored device.

Today the header declares the origin, brush-origin and LPtoDP/DPtoLP calls, but nothing for layout. Inside the DC, logical-to-surface mapping is a single translation, Offset(), which Cairo() applies as identity plus translate. The clip region is also just copied and shifted by DcOrg. Because every drawing call goes through that mapping, I can add mirroring at one spot and avoid patching each call. So I store Layout, together with a mirror width that falls back to the selected bitmap's width, and flip x about the device width in the corner, pixel and rect conversions, in the cairo matrix and in the clip region's rectangles. A corner at x maps to width - x, and a pixel maps to width - 1 - x. Layout also has to be saved with DcState.

The public side needs the LAYOUT_RTL and LAYOUT_BITMAPORIENTATIONPRESERVED values, plus SetLayout returning the previous value and GDI_ERROR for a bad DC. Tests should compare every drawing call plain against mirrored under nonzero origins and clips. They should allow a small mismatch for slanted fills, where the top-left rule turns into top-right. They should also check the clip box, PtVisible, LPtoDP landing on width - 1, that RestoreDC restores the layout, and GDI_ERROR on a stale DC.